When another copy of the program holds the database file, for example while it reads a large report, any statement in this copy waits up to the busy timeout before it goes on or fails. During that wait the window simply freezes with no sign of what is happening, so users think the program has hung. The wait should be visible from its first moment, with a busy cursor that appears when a statement starts waiting for another client and goes away once it proceeds or fails. A lock held only briefly should still cost only a brief pause.

Right now the engine calls sqlite3_busy_timeout on the connection at open time with a file-local defaultBusyTimeoutMs of 5000. setBusyTimeout forwards straight to sqlite3_busy_timeout. SQLite then does all the waiting internally, and the rest of the program learns nothing until the statement returns or fails as Busy. Because that sleeping happens inside sqlite3_step or sqlite3_exec, there is nowhere for us to hook in and say "we are waiting now".

To observe the wait I replace the built-in timeout with my own handler, registered through sqlite3_busy_handler, and pass the engine as the context. The handler is called with attempt 0 on the first busy hit of a wait. On that call it starts a QElapsedTimer and, if no wait is already being shown, sets a waiting_ flag and notifies an observer that the base Engine class holds. After that it works out how much of busyTimeoutMs_ is left. When nothing is left it returns 0, which makes SQLite give up with Busy. Otherwise it sleeps for a step from an increasing table of pauses (1, 2, 5 up to 100 ms, where the last entry repeats), capped at the time remaining, and returns 1. The short early pauses keep a momentary lock cheap, much as the built-in timeout does. setBusyTimeout now only stores the value, and the 5000 default moves into the header as a public constant so the reasoning behind it sits next to the class.

The end of a wait cannot be seen from inside the handler, because SQLite simply stops calling it once it gets the lock. So every entry point (select, execute, executeScript) holds a small WaitEnd guard. Its destructor clears waiting_ and notifies false if a wait was shown. Using a destructor means the end is reported even when the statement throws through fail, and that is the path the Busy failure takes. The guard is built after prepared(), so a failing prepare throws before the guard exists. Whether prepare itself can run into busy waits that this misses still needs a look. Since the handler only notifies when waiting_ is false, several busy episodes within one sqlite3_exec produce a single true and a single false. The notification runs on the thread that runs the statement, and sleeping there is what already happened before.

Outside this class, Engine gains setWaitObserver and a protected notifyWaiting. A small WaitCursor helper sets and restores a Qt::BusyCursor override, and the program wires it up after opening the data module. The set and restore calls are balanced as long as every true is followed by exactly one false, and the guard gives that.

The existing busy test sets a 100 ms timeout while another connection holds a write transaction. It should now also record the observer calls and check that they come out as exactly true then false. That pins down both that the wait is shown and that its end is reported on the failure path. The test's elapsed-time check still confirms that the timeout that was set applies, not the default.